Once a write to a file fails, the error stays noted forever. A program that takes the error itself through FetchIoError still gets "Runtime error 101" at its halt or at the break key, so the error is reported twice. The note should last only while the error is pending. Once the program has taken the error, the program's ends should not report it. If the program writes to that file again, the error should become pending again.

Right now g_failed_write is set by NoteFailedWrite, and only the first number counts. Nothing ever clears it. HaltProgram, the break key and RaiseRuntimeError therefore keep turning a later halt into that write's run-time error, even after the program has taken the error with FetchIoError. I am adding ForgetFailedWrite, which zeroes g_failed_write, and FetchIoError will call it. I am not clearing the note inside NoteFailedWrite or at each end, because taking the error is the only point where the program has accepted responsibility for reporting it.

Forgetting the error creates an edge case: bytes written to the dead file later would be dropped silently. To cover it, OutputReady and FlushBuffer should call NoteFailedWrite again when they reuse write_error. FlushBuffer should return early when position is 0, so an empty flush does not revive the error. The header comments need the same update. A test should fetch the error, halt with 1 and get exit 1, then write once more and get 101 again.